The headword and reading filter we check before searching a slot's text is slow to query. Each lookup tests six bits spread across the whole filter, so a single test can touch up to six separate places in memory, and this happens on every key we look up. I want a filter test to cost roughly one memory read. A slightly higher rate of false passes, around 1 in 50 instead of 1 in 100, is acceptable. Keys that were added must still always pass.

Today `filter_test_or_set` uses double hashing. It builds `a` and `b` from the FNV hash and reduces `a + i*b` modulo `bit_count` for each of the `kWordFilterHashes` probes, which is six. Each probe lands in its own 64-bit word, so a test can take six cache misses. `make_word_filter` sizes the filter at half the text's bytes, with a floor of 4096 and a cap of `kWordFilterMostBits`, rounded up to a multiple of 64. The size is therefore arbitrary, which is why the code needs the modulo.

I plan to make this a blocked filter where all six bits of a key live in one word. The high half of the hash picks the word and six 6-bit slices of the low bits pick the bit positions. Picking the word with a mask requires `bit_count` to be a power of two. The sizing loop will double from 4096 until it reaches half the text size or the cap. Because the cap is 2^26, the result stays a power of two, and the smallest filter still has 64 words. FNV's low bits mix poorly, so I run a 64-bit finalizer over the hash first. Without it, the slices would be correlated.

There are costs. Two slices can pick the same bit, which lowers the effective number of probes. The word index, bits 32 and up, also overlaps the top four bits of the last slice, which reaches bit 35. Together with the single-word layout, this raises false passes, so the comment by `WordFilter` needs to say "some 1 in 50" and note that `bit_count` is a power of two. Sizes can now grow up to nearly twice their old value. When `bit_count` differs from the old size, the existing reallocation handles it. Tests should check that every key that was set tests true, that the filter size is a power of two within [4096, `kWordFilterMostBits`], and that keys that were never added pass at a roughly expected rate.